The loads page has two "remove all" buttons, one for the distributed-load profile points and one for the wheel loads. Only the wheel button's confirmation behaviour is covered by a test today. The points button should behave the same way. With nothing to remove it should ask nothing. With points present it should ask "Remove all N distributed-load point(s)? This cannot be undone." under the title "Remove all distributed-load points", with No as the default, and only Yes should clear the points. The test should check both buttons so a regression in either is caught.

The test removeAllAsksFirst currently looks up only clearWheelsButton. It clicks that button on an empty document and checks that no modal appears. It then fills three line-load points with setLineLoadPoints and answers the confirmation box first with No and then with Yes. Each time it checks the box title, the text, that No is the default button, and lineLoadPointCount afterwards. The clearPointsButton goes through the same kind of confirmation, but nothing checks it, so its title, wording, default button or empty-state behaviour could drift without a failure.

I could copy the whole block for the points button, but that doubles a fairly intricate ModalAnswer setup. Instead I turn it into a table of cases. Each case holds the button's object name, the expected title and text, a callable that fills three entries, and a callable that returns the current count. The two callables are std::function because the setters and counters differ per kind: setDistributedProfilePoints with pairs against setLineLoadPoints with triples, and distributedProfilePointCount against lineLoadPointCount. The loop body stays what the wheel-only test did now, parameterised by the case. SCOPED_TRACE with the button name makes any failure say which button broke.

Edge cases stay as they were, just applied twice. The first click on an empty list must open no modal. In case the implementation does open one, the answer closes it, so the test still fails through the empty-titles expectation rather than hanging. No must leave the count at 3 and Yes must bring it to 0. The order matters, because the Yes pass depends on the No pass having kept the data. The cases also share one document: the points case runs first and empties the points before the wheels case fills the wheels. The wheels case's empty check only looks at wheel loads, so this ordering is fine.

For the points I fill three profile points at positions 0, 1 and 2 with value 1.0. The expected text uses the count 3 and the wording "distributed-load point(s)". That wording has to match whatever onClearPointsClicked actually builds, which I still need to check against the implementation. The page header is being reorganised alongside this and a factorDigits constant appears, but neither affects this test.

What the test pins down for each button is this. No dialog appears when the list is empty. The exact title and text appear when it is not. No is the default button. Refusing keeps all entries, and accepting clears them.